Some data-driven test rows are labelled "worked example", and those labels say nothing about what the row checks. When such a row fails, the failure report names the row but does not say which behaviour broke. Each of these rows should get a name that states the case it covers, so a failure can be understood without reading the data.

In ranges_data, the row with processing date 24/05/10 is labelled "worked example, a Friday". It expects a week start of 24/05/06, a month start of 24/05/01 and a year start of 23/12/01. The point of that row is that a Friday reaches back to its Monday, so I'll name it that way. That matches its siblings, "a Monday starts its week" and "a Sunday reaches into last month". In judgements_data, "worked example, week start" judges a record dated 24/05/06 against processing date 24/05/10 and expects No, Yes, Yes, Yes. It is really the record-on-Monday case, and the label should say so, just as "the processing date" and "the day after" already do. The payment-period test has the same problem and gets the same kind of renaming, so the wording stays consistent across the suite.

Only the labels change. The dates, the expected starts and the judgements stay exactly as they are, so every check is unchanged. Qt's data tags should be unique within one data function. The new names don't clash with the existing tags in either function, so no other row needs a new name.